Clicks queued on the headless window are named by free-form strings such as "Label" or "Image1", and an empty string quietly means "close request". A typo compiles and then never matches anything. Clicks should name their source with the typed click-source values the dispatcher takes, and a close request should be told apart explicitly.

Today HeadlessWindow::ClickAt takes a std::string source, and CloseAt reuses it by passing an empty string. DoEvents then checks e.source.empty() to decide between CloseRequested and ClickDispatch. The dispatch side appears to be moving to a ClickSource enum (FormEvents::ClickDispatch takes one in the tests), so the window has to queue that type. An enum has no natural "empty" value, and reserving a fake enumerator just for the window would leak a non-click into the shared type. So I store std::optional<ClickSource> in Event, with nullopt meaning close. I also pull the sorted insertion into a private Queue(const Event&) so that CloseAt no longer goes through ClickAt with a sentinel.

The ordering must stay as it is: upper_bound on the time, so an event queued at the same moment as others goes after them. Callers in the tests must switch to ClickSource::Label, Form and Image. The string "Image1" becomes Image. A test should pin down that a close queued among clicks still reaches CloseRequested, and that same-time events keep their order.